The main window's menu bar is mostly empty. Only the File menu has items, and User Level, Number Selection, Analysis, Tools and Help stay hidden because they have nothing in them. Users need the old commands back. These include deleting Orvane's and Gathra's output files, select all, deselect all and random choice of numbers, the odds, print selected, uninstall preparation, and opening the win checker and draw recording windows. A menu item whose window or report does not exist yet should still appear in its place, disabled, with a note saying so.

Right now buildMenus lives in the layout file. It fills the File menu with the save, settings, history, Record Set Numbers and Exit items. It then creates the other menus empty and hides each one while it is empty. I'm moving buildMenus into its own file along with the small commands behind it. The layout file is already large, and these handlers have nothing to do with layout. The header comment will say where buildMenus now lives. I'm adding slots for the delete, select, random, odds, "Tallor", update-history, print-selected and uninstall-prep items. There is also a shared deleteOutputFile helper so the two delete commands don't duplicate each other. Items that have no window yet get a disabled action with a tooltip. I'm choosing that over leaving them out, so the menus keep their full layout.

I don't want to edit the number list straight from a menu click while listBusy_ may be set. Select all, deselect all and random therefore only record a request: two flags and a count, where the count is 0 when no random choice is wanted. A new Timer2 applies the request. The constructor starts it at a 100 ms interval next to Timer1 and Timer3.

The win checker and draw recording windows are held in QPointer members. That way reopening brings up the existing window, and a window that closed is not used afterwards. The constructor defines the win check busy operation, which disables the commands that could change or delete the output file while a check reads it. Those include mnuDeleteOuput and mnuDelGathraTxt, so the object names must match exactly. Tests should pin down that a pending select or deselect request is applied by Timer2 and then cleared. They should also check the disabled state and tooltip of the deferred items, and that the named actions are disabled during a win check.